A launch parses the game's resource file twice: once as the working document that mods edit, and once more from the backup so that "#copy" can read the game's own, unedited elements. On large files this second parse costs time and memory. The working document alone should be able to answer what its resource table held before the mods' edits began.

Today the launch loads a pristine document from the ".backup" file next to the working one. It hands the pristine table to the tweak compiler, which looks up ids in it for "#copy". That second parse exists only to see elements as they were before editing. I will instead let the working document keep, lazily, a copy of a table child the first time that child or anything under it changes. findOriginalById then returns that copy, or the live element if the child was never touched. Copying the whole table up front would cost as much as the extra parse did.

There are edge cases. Elements added after keepOriginals() are not originals, and lookups for them should find none. An edit to the table itself, such as setting a field on it, means the document can no longer tell, so the lookup returns false. So does a document that never called keepOriginals(). Reloading the document, or an error during the load, drops the originals. Because of that, setError resets them.

A second change to an entry must keep the first snapshot. An original read before its entry changes must stay as it was then. When ids repeat, the first one wins. The compiler's context now takes a pristineById callback instead of a pristine table, so its callers need updating. The tests should cover each of these cases.